Across the sources, a module's folder and its C++ namespace often have different names. The sound code lives in one folder but uses a namespace with another name. The scheduler and process headers sit in a folder whose name differs from the namespace they declare. The same holds for the core, look and timekeeping code. To find a header from a qualified name, a reader has to know these pairs by heart. Each folder and the namespace declared in it should share one name, so either one leads to the other. No behaviour changes.

Today this test file includes "sound/sons.hpp" and then refers to everything in it through son::, such as son::Relais::demarrer, son::LecteurPlay, son::resource_path and son::LECTEURS_MAX. It includes the scheduler from "system/planificateur.hpp", but elsewhere the tests name that code's types through systeme::, such as systeme::HorlogeSysteme and systeme::Enfants. The neighbouring tests show the same split for other modules. There is noyau:: next to what is probably a core folder, apparence::POLICE_ECRAN next to "look/polices.hpp", and temps::REVEIL_FILE where the folder name needs a look. Each pairing is learned by rote, and mixing French and English differs from one module to the next.

I want one rule: a namespace and its folder share one name. There are two directions. I could rename the folders to fit the namespaces, which gives son/, noyau/ and apparence/. Or I could rename the namespaces to fit the folders. I pick whichever name is already the more established one for each module. For sound, core, look and timekeeping, the English folder names stay, and the namespaces become sound, core, look and timekeeping. For the system code it goes the other way. The namespace systeme is used widely, in systeme::HorlogeSysteme and systeme::Enfants, so the folder becomes systeme/. That move touches only include paths, not every qualified name. Doing everything in one direction would churn far more lines for no gain in clarity.

In this file, that means the include becomes "systeme/planificateur.hpp" and every son:: becomes sound::. The sound header keeps its path, so "sound/sons.hpp" stays. Nothing else in the tests changes. The arguments, the expected journal text and the LECTEURS_MAX checks all stay as they are. It is a pure spelling change. One tempting shortcut is a namespace alias, such as son = sound, kept around for compatibility. I don't want it, because it keeps two names alive, and the point is to leave one.

There are edge cases. VORNICELLE_SON is a macro, not a namespace member, so it stays. TAILLE_MAX is reached as a member of Relais, so only its qualifier changes. The anonymous namespace here needs no change. A "using" declaration or a fully qualified name elsewhere that I miss only shows up as a compile error, which is loud, not silent. The opposite risk is a namespace named sound colliding with some other sound symbol. I still need to grep for that before settling on the name.

Beyond this file, the headers and sources that declare these namespaces have to change in the same step. So do the other tests that use them, such as the edit-decision test on core:: and the window bench that builds sound::LecteurPlay and reads timekeeping::REVEIL_FILE and look::POLICE_ECRAN. The folder for the system code moves on disk too, so every include of "system/..." follows. The build files probably list those sources by path, and they still need a look.

No new behaviour means no new test. The existing suite is the check. The helper tests, which start the helper, check /proc exe, kill it and fall back, and cap hanging players, must all compile against the renamed names and pass as before. A clean build that finds no stray son::, noyau::, apparence:: or "system/" reference is the real confirmation.